The CodeTexts tests for injuries, awards and probably other records each repeat the same boilerplate. Each one declares a local Case struct, wraps every name lookup in a lambda that casts the code to the lookup's parameter type, and copies the same checking loop. Adding a new record's code-text test means copying all of this again, and the copies can drift. I want these tests to state only their tables of codes and expected texts, with the checking behaviour identical across records.

Today TEST(Injury, CodeTexts) defines a Case of table name, a std::function<bool(int, wxString&)>, a code and an optional text. It builds lambdas that static_cast the int to int8_t for GetInjuryCategoryName and to uint8_t for the cause and seriousness lookups. It then loops over the cases with a SCOPED_TRACE of table and code. It seeds the text with "unchanged", expects the return value to equal whether a text is given, and expects the text to equal the given text or still be "unchanged". The Award test has the same loop with its own casts. I plan to move this into a shared helper header in the record test directory, one level above TeamLinkCases.h in the links subdirectory, inside the record_tests namespace. It will hold a CodeTextFunction type, a CodeTexts adapter that takes a lookup function and deduces its code parameter type, and RunCodeTextCases, which takes a braced list of cases.

Deducing the parameter type matters more than writing casts by hand. It keeps the wrap right for signed lookups: the category case at 255 expects "Any", the same as -1, so the int has to be narrowed to int8_t the way the old lambda did. A test should pin down the unchanged-text check on misses such as -2 and 6, and the traced message. Each test's rows stay exactly as they are. Other records with copied loops probably want the same conversion, which still needs a look.